The test where seventy users outside the group run connect loops while root's app and a sudo member's app each connect 100 times without waiting is disabled and run only by hand. On two cores, root's connects still find the accept queue full after everyone else is shut out (95–98 of 100 get through). The queue is filled by connects made before the shut-out, which the starved daemon drains slowly. The admitted apps should find room every time from the moment the shut-out is logged, so the test can run again.

Today, past the budget of refusals over all users, the daemon writes an access list that admits only root, the owning group and the admitted groups. The kernel then refuses everyone else at once. The accept queue keeps its usual length, though. It still holds the connects queued before the shut-out, plus one from each loop that had just passed the file's check. The refused loops spin and leave the daemon little of the processor, so that backlog can keep a short queue full for up to a second. Root's non-waiting connects then fail with EAGAIN. The test papers over part of this: after the log line it waits until one probe connect succeeds. Even so, it has to stay disabled.

I'll lengthen the queue only while everyone else is shut out. Once the kernel enforces the list, only the admitted apps can add to a longer queue, so the extra room cannot be taken by the flood. The adjustment belongs in `ShutOut` next to `write_access_list`, so it follows the list exactly. It needs its own descriptor of the listening socket plus the two lengths. A constructor taking a queue description fits, with the old constructor passing an empty one.

Calling `listen` again with the longer backlog also wakes connects waiting for room, and the kernel re-checks those against the list. Shortening the queue keeps what is already queued. If the list cannot be written, the shut-out state is cleared, so the queue must go back too. A failing `listen` should only warn. The daemon's construction of `ShutOut` probably needs to hand over the listener fd, so `UnixListener` should expose it.

In the unit test, a queue of N takes N + 1 connects. It should pin down that one user shut out alone keeps the normal queue, that the queue is longer while everyone is shut out and stays so until the all-shut state lapses, and that it then returns to normal. The flood test can drop its probe connect and be enabled.